The matcher and the ladder rungs each work out how far apart two elements are in the DOM from their XPaths, and the ladder also has its own box type and XPath ancestry check. These copies already differ on edge cases such as empty steps, so the two sides can disagree about the same pair of elements. I want one shared definition of XPath distance and ancestry that both use, with `dom_distance` keeping its signature.

Right now `dom_distance` relies on a private `xpath_steps` helper. It trims leading and trailing slashes, then splits on every '/', so a doubled slash in the middle gives an empty step and an empty XPath gives one empty step. The distance is the steps after the common prefix on each side. The ladder's `tree_distance` splits differently and drops every empty step, so an empty path has no steps at all. The same pair can therefore come out one step apart depending on who asks. The ladder also has its own `nested` and `Box`. I'll move all of this into a shared header. `dom_distance` stays as a thin wrapper around `xpath::prefix_distance`, so its callers and its `std::int64_t` return type don't change. The ladder's `tree_distance` returned `int`, so its call sites need a look once they switch.

The shared function can follow only one of the two splitting rules, so I need to choose on purpose. Tests should fix its result for an empty XPath, for leading, trailing and doubled slashes, for identical paths (0), and for a parent and child (1). `nested` is a separate rule: it treats a path as nested only when the next character is '/' or the strings are equal, and returns false for an empty path. Tests should keep that, including `/a/b` against `/a/bc`. The Box accessors get new names, so every rung that uses them has to be updated.